When the converter writes to an output file that already exists, it replaces the file whole, and the new file loses the old file's permissions. A file the user had made private with mode 0600 comes back with the umask's default mode. Replacing a file should keep its permission bits. A file that did not exist before should still be created as the user's umask makes it.

Today the replacement test writes "old" to out.lna, chmods it to 0600, converts onto it, and then asserts that its mode equals 0666 & ~umask. So the test itself pins the behaviour I want to fix. The output is probably written beside the target and moved over it, so the file that ends up there is a fresh one carrying default permissions. The fix belongs in the output writer. It should take the existing target's mode bits, if the target exists, and give them to the file that replaces it before that file takes the target's name. It should not chmod afterwards, so the content never sits under the wrong mode. I still need to check the writer for exactly where that fits.

The test needs two separate checks. First, after replacing out.lna, its mode is still 0600. Second, converting to a fresh new.lna gives 0666 & ~umask. The umask is read the usual way, by setting it and restoring it. The folder listing must then be exactly new.lna and out.lna, which shows that no temporary file is left behind. The refusal for a missing folder, with its "cannot create a file in its folder" message, stays as it is.